Every incoming D-Bus call on an exported automation object rebuilds the same method signature strings. For each call the adaptor recomputes the method's in-signature to check the message. It also recomputes and splits the out-signature to convert the results. These signatures never change for a given object, so the work is wasted on every call. Calls should skip that repeated work. Their behaviour, error replies and results should stay exactly the same.

Today handleMessage looks up the TypeLibraryMethod by member name. It then calls method->inSignature() up to twice, once for the comparison and again for the SignatureMismatch text when they differ. After the call succeeds it runs SplitSignature(method->outSignature()) to get the per-argument out types that feed ToOutValue. All of that comes from the object's type library, which is fixed for the adaptor's lifetime. So recomputing it per message costs time and allocations on a hot path and gains nothing.

My plan is to compute each method's shape once, in the ExportedObjectAdaptor constructor. The shape is its in-signature plus its split out types. I'll keep it in a small hash keyed by dispId, filled by walking typeLibrary().primaryInterface.methods. The header needs a MethodShape struct, the hash member, and the QHash and QStringList includes. I key by dispId rather than name because the method is already resolved by MethodOfName before I need the shape, and the int key is cheap.

The edge case to watch is a method that MethodOfName returns but that isn't in the primary interface's methods. In that case shapes_[...] would default-insert an empty shape and reject every signature except the empty one. I probably need to confirm that MethodOfName only searches the primary interface. While I'm here I'll reserve the outs list to the output count.

Tests should pin that a mismatched signature still yields InvalidArgs with the same text. They should also check that multi-output methods still return correctly converted values in order.